`flvgrab-cli get` always joins a video's segments into one FLV, and many players and editors no longer open FLV well. Users want to ask for MP4 instead, either per run with `--format mp4|flv` or as a default in the settings file under `[output] format`, with the option winning. A format that doesn't parse should stop the run as a usage error before anything is fetched or created. Old videos whose codecs MP4 cannot hold should still be joined, into FLV, with a note explaining why, rather than failing.

Today the get command has one output shape. It makes a folder per video named after its title and downloads the numbered segments into it. It joins them into TITLE.flv, leaves the TITLE.flvgrab-video record beside it, and writes a data.bat in the current directory naming the joined file and its parts. The sitesim fixture in these tests serves every video from the lo/hi media files, all in codecs that fit MP4. Nothing exercises a choice of container, because there isn't one.

The format has to be settled before any network work. Otherwise a typo would leave half-made folders behind. So I resolve it once at startup: the `--format` option first, then `[output] format` in flvgrab.ini, then FLV. A bad value in either place gives exit code 1, the same class as other usage mistakes, and not the 2 used when a folder can't be made. The message says where the bad value came from, for example `[output] format: "webm" is neither flv nor mp4`. The option naming itself for a bad flag is enough there. An empty `--format=` counts as bad, not as "unset". For the get tests I need a way to write a settings file. The child runs with `home_` as its home, so I write to `.config/flvgrab/flvgrab.ini` under it. The batch tests point `XDG_CONFIG_HOME` at a temp folder, so neither picks up a real user's file.

The harder part is codecs. Sorenson H.263 video and Nellymoser audio have no place in MP4. I could fail such a video, or refuse MP4 outright, but either throws away a download the user waited for. Instead the video joins into FLV as before, and stderr carries a per-video note of the form "video 1/1: note: joined into FLV, as MP4 cannot take" plus what was refused. I want the note to name the offending segment so the user knows where it came from. Since the join may fall back to FLV, the video plan has to know both candidate names. It keeps TITLE.mp4 as the intended output and TITLE.flv in reserve. Collision checks in the batch path must also treat an existing TITLE.flv as taken when joining to MP4.

data.bat has to stay honest. It names whatever file was actually made, still followed by the segment paths in ANSI encoding. In the fallback case that is TITLE.flv, and in the normal MP4 case the line contains the `.mp4` name. The stdout summary likewise reports the real path after `done\t`.

For the tests I add a kOld video of two segments, both pointing at an `h263-1000` fixture. I also pull in the FLV probing helpers and Utf8ToAnsi for comparing data.bat byte for byte.

The MP4 test should pin down several things. The folder ends up holding only the record and TITLE.mp4. ffprobe calls the file mp4, and its packet counts per stream type match the sum of the three source segments, so nothing is dropped at the seams. No "note:" appears. A second test checks that the settings file alone yields MP4 and that `--format flv` overrides it, giving a file flvmeta accepts and no MP4. The usage test loops over a bad flag, an empty flag and a bad setting, and asserts no sitesim requests and no output folder each time. The fallback test asserts a probed flv, the note, the folder contents, the exact data.bat text and the summary line.